The folder picker's drop-down lists only the mounted drives. A user whose Half-Life or other Steam game lives under a Steam library in their home folder has to walk down through the folder tree from a drive root to reach it. The drop-down should also offer the game folders of the Steam installs in the home folder, each shown as its path with the game's name in brackets after it. Picking one should go straight to that folder.

Today DriveList keeps only m_drives. setDrives fills the combo box with one entry per drive, and currentDrive maps the current index straight into that list. selectDriveOf may insert the root folder at the front as an extra drive when no listed drive holds the path. I want game folders in the same combo box, after the drives. So I keep a separate m_games list and let setGameFolders replace only the entries past m_drives.size(). currentGameFolder subtracts the drive count from the index before bounds-checking against m_games. I do this rather than turning games into Drive entries, because a game folder is not a drive. driveIndexOf must never pick one: a path under /work/cstrike still belongs to the /work drive. Keeping the lists apart keeps currentDrive's bounds check correct on its own. setDrives clears m_games too, so the index arithmetic cannot go stale.

The game text needs the path in its displayed form. An undecodable byte should show as a replacement character, so I probably reuse shownName from file_names. The games come from findGameFolders(homeFolder()) through an injectable provider, so tests and Frm_Path can supply their own. One edge case needs a look: addRootDrive runs after the games are listed. I have to check that it places the root among the drives, so the games stay last and the offset holds. Tests should pin down entry order, selecting a game giving no drive and the reverse, and an unreadable game folder showing its message.